The base checker assumes every message line ends with 0xE3. A "foreign" board (PCBOARD.DAT line 208 set) ends lines with CR instead, and the checker cannot take that into account. The checker should check text against the board's own separator. When a message's text holds none of that separator but does hold the other board's separator, it should report one problem, because the BBS will not show those lines.

Today CheckMessageBase takes only the file system, the base path and the report callback. Its header describes a valid base and says each departure from that is named in one line. Nothing tells it which byte ends a line of message text, and the board configuration is only now starting to carry that byte, read from line 208. A text written for the other kind of board has no error at the byte level, yet the BBS shows none of its lines. So the checker needs the separator as an input to catch that case.

I'll add a char separator parameter as the last argument and default it to kLineSeparator. Existing callers and tests then keep checking ordinary boards unchanged, and the caller that has the board's config can pass its lineSeparator. The header needs to include the line separator header. The rule I'm documenting is narrow on purpose: a problem is reported only when the text holds none of the board's separator and does hold the other one. A one-line message with no separator at all is not reported, and neither is text that mixes the two. Tests should cover a CR-ended base checked as a foreign board (clean), the same base checked as an ordinary board (one line per message), and the reverse case.